The game is being translated, but there is no check that a screen reader actually gets the translated words. Today the field's accessible name and its row and column descriptions are fixed English strings ("Game", "row N", "column N"). Spoken announcements could also fall back to English without anyone noticing. I want an accessibility test that plays full games by keyboard under a translated setting. It should collect everything a reader would hear or could query, and fail if any of it is still English. Blind players in other languages should never hit stray English text.

Right now FieldAccessible::text hands back a literal "Game" for the Name. The table interface builds rowDescription and columnDescription from "row %1" and "column %1" literals. None of these go through translation, so no locale will ever change them. The fix on the widget side is to route them through Speech::tr, which is reachable via ui/accessible_news.h. Then they share a translation context with the spoken news. Menu captions and tile set names are moving to tr and QT_TRANSLATE_NOOP separately. The window title stays "Fieldclear" because it is a proper name.

To catch regressions I want one broad test, not a test per string. It combines the existing Accessible fixture with a pseudo-language helper from support/pseudo_language.h. Through its english() check, that helper can tell when a string is untranslated. The test first turns marks on, so the question-mark state is reached. It then plays two scripted games by keys, each with the same kMines layout scripted for 64 squares. The first game opens squares, uses C, PageUp and Home, then starts over with F2. The second game flags, unflags and marks squares, then steps onto a mine with Return.

The test asserts the game is no longer playing, so the losing path is actually reached. It then gathers every heard name and description, the name and description of every part of the field, the field's own name, and the first row and column descriptions. It also gathers the names of all 64 cells after the second game, which covers revealed and mine states. Each collected string must make english() return an empty string, and the failure message prints the offending string. If some announcement builds its text outside Speech::tr, this should probably flag it, so other announcement sources may still need a look.